The shell benchmark no longer builds. The platform has stopped answering whether a person is at the keys, and sessions now take their clock and live input as separate pieces. The benchmark should build a session the new way and keep running with nobody at the keys.

Bench today builds its Session from the HeadlessPlatform, art::Builtin() and TARN_PROGRAM_DIR, and leaves it to the platform's Headless() to say that nothing may block. That answer is going away. The platform becomes a GameClock that also hands over events, and whether anyone sits at the keys moves into PlatformInput with its Person choice. So Session now probably wants a clock, a platform and an input source. I pass platform twice, once as the clock and once as the platform, plus a PlatformInput made over it with Person::Nobody. That matches RunHeadless's default, so the benchmark behaves as headless runs did before.

The new input member must be declared after platform and before session. Members are initialised in declaration order, so this way the input exists when session is built from it. A ScriptedPlatform flag is not an option, since pretendWindow is removed too. The benchmark needs no new test. It only has to compile and run without waiting on a pause, and I should still check Session's exact constructor order.